The shop has no record of what it owes its suppliers. Purchases are recorded, but a purchase that is only partly paid, goods sent back, a voided purchase, money the supplier refunds, and advances paid to a supplier all leave no money trail. The customer side already has a running balance. The supplier side needs the same: a per-supplier balance that shows debt, or credit when it goes below zero, and records how each payment was made (cash, WeChat, Alipay, bank card). The records must hold up for audit, so an entry cannot be edited or deleted once written. Older purchases should count as fully paid.

The schema is built by a numbered list of migrations. The latest one, step 19, adds stock movements. The customer side has xianjin rows for what customers owe and pay, but the supplier side has nothing like it. A purchase from a supplier just happens, and nowhere records whether it was paid, partly paid or paid ahead. So the new supplier ledger needs its own table and a new migration step, number 20, added after addStockMovements.

I will model it on the customer ledger and not add paid/owed columns to the purchase rows. Each row is a money event: yingfu is what the row adds to the debt and yifu is what it pays, and either can be negative. A return or a void lowers yingfu, and a refund from the supplier lowers yifu. The balance is sum(yingfu) − sum(yifu) per supplier (gonghuo), and a negative value means credit. Putting a balance column on the purchase table would mean updating rows in place, which breaks the audit trail and can't hold advances that belong to no purchase. Purchases made before this migration get no rows. That quietly means "paid", so no backfill is needed and their balance is zero.

The table columns are these. bianhao links a row to its purchase. xianjin, weixin, zhifubao and yinhangka split yifu by payment method. It also keeps the operator, the date and time, a note, and banciid/rijieid for the shift and day-close marks. The indexes are on (gonghuo, id) for walking a supplier's balance, on bianhao for finding a purchase's rows, and on riqi for reports by date. The id column is INTEGER PRIMARY KEY on SQLite and BIGSERIAL on Postgres, as elsewhere.

The append-only rule has to live in the database, not only in the app. On SQLite, a BEFORE UPDATE OF trigger on every kept column, plus a BEFORE DELETE trigger, aborts the statement. Because the trigger is tied to the listed columns, setting banciid or rijieid still works, which the close process needs. Postgres triggers must run a function, so I will write a plpgsql function. It raises an error on DELETE, or when any kept column IS DISTINCT FROM its old value, and otherwise returns NEW. I build that condition from the same kept list so the two backends can't drift apart. IS DISTINCT FROM also handles NULLs, where `<>` would let a change from NULL to a value slip through.

Elsewhere, the purchase, return and void code paths, the supplier payment screen and the close routines will need to write and mark these rows. Those parts still need a look. Tests should cover several things on both backends:
- Migrating to version 20 creates the table.
- An update to any kept column is rejected, and so is a delete.
- Updating banciid or rijieid succeeds.
- A supplier's balance sums correctly across a purchase, a partial payment, a return and a refund, including the case where it goes negative.